Today a simulation run can start with nothing that can ever produce a field, and the user only finds out after waiting for it to finish. This happens when there are no internal sources or voltage sources and the external plane wave has no way in. It also happens when a plane wave does enter, but the model is all vacuum, with no elements and no PEC or symmetry walls, so the wave passes through untouched and every component it lacks stays zero. The start check should warn about both cases without refusing the run, so users can fix the setup first.

StartRun already counts source rows. It warns when sources are combined with an external or TF-SF field, and it refuses when InternalSourcesOnly is set and there are no source rows. Nothing checks whether any excitation exists overall, or whether an excitation could ever produce a non-trivial response. I'll add the check right after the source checks and before the time step is computed, so the elements array and the material census are available. It stays a warning (st.Warn) rather than a refusal, because a user may legitimately want a zero baseline or a free-space propagation run.

Excitation exists if there are source rows or any voltage-source record. It also exists if the plane wave can enter. TF-SF always injects. ExternalField only enters through absorbing faces, so it needs AnyMur, AnyDissipation, AnyRTABC or AnyPML. If none of these hold, I warn NoExcitation. Otherwise, with no sources, no spark gaps, resistors, capacitors or inductors, no PEC or symmetry (AnyPECOrSym), and an all-vacuum model, I warn OnlyVacuum. A record counts as used only when X != 0, since empty or unreadable rows carry X = 0, so I use a small generic helper over the record vectors.

The vacuum check has to mirror how the solver actually updates cells, not just compare materials to defaults. A layer acts as vacuum when Sigma is 0 and EpsStatic is 1. When polar dielectrics are on, the Debye term also has to be inert, so Tau > 0 together with EpsInf != EpsStatic disqualifies the layer. Mu only matters when MagneticMaterials is set. I only look at materials that actually occupy cells (MaterialCellCount[m-1] > 0, for m from 1 up to but not including MaxLayers), because unused layer definitions shouldn't suppress the warning. The indexing offset between Layers and MaterialCellCount needs a careful look.

The runmsg catalogue needs the two new messages. Tests should cover these cases. An external field with no absorbing faces should warn NoExcitation. A TF-SF run in pure vacuum should warn OnlyVacuum. That same run with one resistor, one PEC face, or one occupied dielectric layer should warn neither. An unoccupied dielectric layer should not suppress the warning. A polar layer with EpsInf equal to EpsStatic should still count as vacuum.